The platform headers sit flat in one folder, mixing image, codec and widget toolkit code, which makes the layering hard to follow. The test helpers also live in an awkward namespace. Headers should be grouped by concern, the test helper namespace shortened, and every test updated to build against the new layout.

This window test includes the platform headers from a flat `platform/` folder: controls, the Qt controls bridge, the folder tree, image and picture list. It also refers to the temporary folder helper as `testsupport::TempFolder`. The headers are moving into subfolders by concern, with image code under `platform/image/` and the widget pieces under `platform/toolkit/`. The helper namespace is becoming `support`. Old include paths will stop resolving and the old namespace will no longer exist, so this file has to follow both moves.

For the includes, I am only rewriting paths. I keep them sorted, so `image/image.h` now comes before the toolkit ones. Nothing in the test body changes beyond the namespace of `TempFolder`. Every other test that includes these headers or names `testsupport::` needs the same edit. That covers `ReadFile`, `LinkedNames`, `CreateOptionControls`, `ScopedCollationLocale` and `FileSizeLimit`. The build itself is the check: if any old path or namespace is left, it fails to compile.